A recording can lose data or fail with "the disk cannot keep up with the stream" when its writer thread starts late while the trigger cache's own thread is still behind the camera. In that case the cache trims segments that arrive later but are still needed before the recorder copies them. Every recording should begin with the whole cached second and lose nothing after it.

At the start, the recording takes the cache's closed segments so that a late writer thread still finds the second before the start. But if the cache's thread has not yet taken in everything the camera sent, that snapshot ends early. Segments taken in afterwards can then be trimmed before `catchUpWithCache` reaches them. `writeCached` sees the sequence gap and calls `fail`. It also fails on any gap after `after`, even one that lies entirely before the time the file needs (`from`, which is probably the recording's start of cached time) and so does not matter.

I will make the snapshot carry a hold from the cache that keeps later segments as well. In `catchUpWithCache` I move `held_.hold` into a local, so the hold lasts until catch-up ends even after `held_` is reset. In `writeCached`, a gap only counts as a failure when the segment after it starts after `from`. The test should combine several amounts of cache lag with several lateness values, and check that the file holds the whole cached second and every event streamed after it.